The QelBomEvaluator2 declarations give no hint of which static helpers evaluate() actually uses and which are only provided for callers. Someone reading the header cannot tell whether fillGenericString, compareDataRow, or the item-sorting functions take part in evaluation. That makes it easy to assume a change to one of them alters evaluate() results when it does not, or the reverse. The header should say plainly, group by group, which helpers the evaluation path relies on.

The header groups the static helpers under terse section comments, "Stack building and the driver's level operations." and "Sorting.", and says nothing about how they relate to evaluate(). From the declarations alone, compareDataRow looks like the obvious comparator for sortInpuDataBySortingTokens, and sortItemList, compareEvaluatedItems and sortSubGroupsOnLevels look like part of the evaluation sort. I need to check the implementation, but my understanding is that evaluate() calls the stack and level operations, that evaluateData() uses dataMatchGroup and addedInGroup, and that sortInpuDataBySortingTokens applies the same ordering as compareDataRow without calling it. I expect fillGenericString and the evaluated-item sorting functions to be unreachable from evaluate().

The fix is documentation only. I will expand the first section comment to say that evaluate() calls every function in that group, and name the dataMatchGroup and addedInGroup roles inside evaluateData(). I will add short "Offered with the class; evaluate() does not call it" notes to fillGenericString and compareDataRow. I will also add one block comment covering sortItemList with compareEvaluatedItems, and sortSubGroupsOnLevels, which calls sortItemList.

I considered marking the unused helpers deprecated or moving them out of the class, but external callers may rely on them, so describing them is the lower-risk choice. One subtlety matters: because compareDataRow and sortInpuDataBySortingTokens produce the same verdicts through separate code, a test should check that both order the same sample rows identically. That keeps the comment's claim true if one of them later changes. The misspelled name sortInpuDataBySortingTokens stays as is, since renaming it would affect callers.